When a program opens a file for writing, the runtime takes an exclusive lock on the target and waits for any other writer of that file to finish. That wait has no end. If another program hangs while holding the lock, or this program opens the same target for writing a second time while the first is still open, the open blocks forever. An open for writing should wait only a reasonable time, about ten seconds. If the lock is still held after that, the open should fail the way a refused open does, and the first write should still complete. Tests need a way to shorten the wait.

Today lock_target opens (or creates) the lock file next to the target and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking exclusive flock returns only when the holder lets go. A program that hangs mid-write, or a second open of the same target in this process, therefore blocks the open forever. A second open of the same target from this process conflicts because it opens the lock file again, and flock locks held through two separate descriptors conflict even within one process. The header comment currently tells callers simply not to do that, which is a rule nothing enforces.

I will make the lock attempt non-blocking (LOCK_NB) and poll it. Between attempts the code sleeps a short pause of 10 ms and adds that pause to a running total. The loop stops on success, on an errno other than EWOULDBLOCK or EINTR, or once the total reaches the patience. If it stops while the lock is still held or was interrupted, I close the descriptor and return -1. That is the same "cannot be made" result callers already treat as a failed open, so nothing upstream has to change. Any other flock error still falls through to the existing branch. I pick polling over alarm signals or a watcher thread because it keeps the function self-contained and portable.

The patience lives in a function-local static, write_lock_patience, default 10000 ms. It returns a reference so a test can set it shorter and put the old value back. The header declares it and updates its comment to state the bound. The test shortens the patience to 50 ms, holds one "at" open on a file, and checks three things. A write_whole to the same path returns false instead of hanging. The first write still lands, with its CRLF line ending. No stray files are left behind.